While a real-time run is going, readings that cannot be written to the database yet stay invisible to the operator. This happens when another program, such as a sqlite3 shell, holds the database. The operator cannot tell whether data is being kept or lost. The run screen's status bar should show a count, for example "2 readings waiting for the database", while readings are queued. It should hide the count again once they have been stored. Every queued reading must still end up in TestResult.

The run screen already shows readouts, status and elapsed time, and cmdStart and cmdStop drive the session. Nothing on it reflects the session's write backlog, though. Other work in this round has the session keep readings when the database is locked and store them later. Probably that backlog lives in RealTimeSession. The screen needs a status-bar label named "Waiting" that reads the pending count after each tick. It should be hidden when the count is zero. While readings are pending it should say "N readings waiting for the database". Its accessible name should be "Readings waiting for the database" so screen readers describe it even when it is empty.

I would rather not put up a message box or change the main status text. A lock can be brief and may recur often, so a modal prompt would interrupt a running test. The main status already carries states like "Test stop" and, in the simulator work, the "No data from the K7100 since" text. A separate quiet label keeps those states intact. I still need to check how the session exposes the count. Whatever the screen hook is, it must refresh on every tick and not only when a reading arrives. Otherwise the label would never clear after the lock lifts and no new data comes in.

The test starts a run for test 4 and checks the label is hidden with the right accessible name. It then opens a second Connection on the fixture database and takes BEGIN EXCLUSIVE. Two readings are fed, the clock advances and the session ticks. The label should then show "2 readings waiting for the database". After ROLLBACK and another tick, the label should be hidden and TestResult for TestId 4 should hold exactly 2 rows. The test stops the run at the end. This needs the store/Connection.h include.